The database upgrade steps each repeat the same work: checking whether the stored version applies, and running their statements. A failed statement can leave a transaction open, so the next step cannot start. Each step should clean up after itself and report failure.

Each of Passo1, Passo2 and Passo3 works through m_conexao, and the class contract says a failed step is swallowed so the next one is tried. That only holds if a failure leaves the connection clean. StartTransaction on the Firebird utilities now throws when a transaction is already active. Commit may also be refused by the engine, for example a deferred primary key check, and then the transaction stays alive. So every failure path has to roll back. I put that in shared private helpers instead of repeating it in every step.

VersaoNaFaixa checks that the version is in the half-open range [desde, ate). It compares as plain text and returns false when the version cannot be read. ExecutarEmTransacao runs a statement list all-or-nothing and rolls back on failure. ExecutarUmAUm runs each statement as its own transaction and stops at the first failure. That suits DDL that must be committed before later statements use it. The header needs QStringList for these. Tests should cover three cases. A failing statement must leave InTransaction false. A step after a failed one must still start. A version equal to ate must be excluded.